Saving a drawing over its own file can still overwrite something another session or program wrote there. The check that the file is unchanged since this session read or last saved it happens early. It is not tied to the moment the file is actually replaced. A write that lands after that check, or while the user is answering the "replace anyway?" question, is silently lost. A save should replace the file only while it still bears the stamp it had when it was found unchanged, or when the user agreed to replace it. Otherwise it should refuse and explain.

Today Session::saveDocument asks acDocManager->fileChangedSince and, if the file changed, asks mayReplaceChanged. It then calls AcApDocManager::saveDocument, which calls dxf::saveDxf. The writer's Replacement records the target's device, inode, size and mtime when it opens, and compares them before the rename. That only catches writes made while the save is being written. Anything written between the session's check (or the user's answer) and Replacement::open is taken as the baseline and overwritten. Direct callers of the doc manager's saveDocument get only that check.

My fix is to carry a stamp from the moment of comparison through to the commit. fileChangedSince gains an optional `seen` out-parameter that docfile::changedSince fills before it reads the bytes, so a concurrent write leaves a different stamp. saveDocument takes an optional `unchangedSince`. When it is absent, saveDocument runs the check itself, refuses with the same "changed on disk" wording, and passes the stamp it just took. saveDxf and writeDxf forward it to Replacement::keepWritesMeanwhile. I considered re-running fileChangedSince inside the save, but that would only move the race, and it would throw away the user's consent once given. A stamp says exactly which version was approved. In commit, the comparison and the rename should happen under the folder's lock, so two saves cannot both pass the check. When no stamp is given, it falls back to the one taken at open.

Edge cases: the file may not exist, or may not be the document's own file. In those cases the stamp stays unknown and the open-time stamp applies. A test should have the user agree to replace a changed file, then write to it again before the commit, and expect the save to be refused with the file left intact.